The store's directory and SQLite files are created readable by everyone, yet they list customers' sites and monitors. They should be accessible to their owner only, and this includes files left open to others by earlier versions. Every write also forces many disk flushes, so writes are slower than they need to be. Each write must still be on disk when it returns.

Today KeyValueStore::open lets SQLite create a missing file through SQLITE_OPEN_CREATE, and SQLite creates it readable by everyone. Store::init creates the directory but never narrows its permissions. The journal is journal_mode=DELETE with synchronous=FULL, so each commit pays the many flushes of a rollback journal. I want to create a missing file myself with open(O_CREAT|O_EXCL) at 0600 before SQLite sees it. SQLite then gives its -wal, -shm and -journal files the same mode, and I can drop SQLITE_OPEN_CREATE entirely. Running chmod after SQLite has created the file would leave a window where others can read it.

Existing files from an earlier version are made private only after checkShape confirms they are a store, so a foreign file stays untouched. The directory also gets owner-only rwx. Switching to WAL keeps synchronous=FULL durability with fewer flushes. Where WAL cannot be used, for example with no shared memory, SQLite falls back to the rollback journal. The header comments need updating. Tests should check the 0600 and 0700 modes, that an old world-readable store becomes private, that a non-store file keeps its mode, and that journal_mode reports wal.